When a staged Win32 file is committed, the run learns nothing about the file it just put in place. It has to look at the file again later to recognise it as its own. Each commit should report the file it wrote: its identity and a change time no later than the file's own. The run can then treat that time as a lower bound when searching for files it wrote.

Today, StagedFile::End hands back a staged file that holds the path, the content handle and whether the target existed. Commit renames or replaces the file into place and returns true, and no record of what was written is kept. I want End to read the content handle's facts through win32::GetFacts and keep a stamp of them. Commit should then expose that stamp only when the placement keeps the file's identity. A plain move or a took-over rename does keep it. ReplaceFileW, on the path without kTookOver, may not, so no stamp is passed on there. A stamp whose inode is zero, meaning the facts could not be read, is also not passed on. Taking the stamp before the rename spares a look in the turn. The rename moves the change time forward, so the stored value is earlier than the file's own, and that only widens the search.

The test should commit both cases: one file that overwrites an existing target and one fresh file. For each, it should read CurrentStamp of the file on disk and check three things: WrittenFile() is set, its Key() matches the key on disk, and its changedNs is no greater than the one on disk.